A service client that sends requests but never reads the answers makes the server buffer replies and pushed updates without end, which grows memory until something breaks. Such a client should be held back once too much output waits, and dropped if it stops reading altogether. Warnings caused by a client's malformed or refused requests should also be rate-limited per client, so one noisy client cannot flood the log.

Today SocketServer keeps reading packets for as long as the device is readable, and it handles each one. It never looks at how much output is still waiting, so a client that never reads lets replies and link pushes pile up in the socket's write buffer. Refused writes are counted in m_refusedWrites and throttled with a LogThrottle. Short writes and short log requests, however, go straight to qWarning. CommandSocket has the same unbounded-output problem, so I want one shared mechanism.

I'll give each server a ClientBound on its device. It has limits for the read buffer, a high-water mark for pending output above which no more requests are read, a hard cap above which the client is dropped, and an idle timeout. slotReceivePacket will check acceptsRequests() in its loop. When output drains, the resumed signal calls it again, because bytes that are already buffered get no new readyRead. The 16-bit block size means the read buffer can hold the longest packet whole. The cap has to cover one large value read plus whatever the link pushes in the meantime, since pushes are not throttled. Logging moves to a per-client RequestLog keyed by event kind, which replaces the counter and the LogThrottle. Tests should check that reading pauses above the high-water mark and resumes when output drains, that a client above the cap or idle past the timeout is dropped, and that repeated warnings are throttled.